The attribute scanner in the page reader is a full copy of the one inside `MarkupAttribute` in the markup items code. Both walk the text between a tag's name and its ">" with the same rules: quoted or unquoted values, an unclosed quote running to the end, and a stray "=" being skipped. If one copy is fixed or changed, the other keeps its old behaviour and the two readers start to disagree about the same tag. I want one shared way of splitting attributes that both readers use. Every caller must keep the results it has today.

Today the page reader has a file-local template, `ForEachAttribute`, that calls a visitor with each name and value until the visitor returns true. It backs the reader's case-insensitive `Attribute` lookup. `StartTag` also calls it directly, collecting the first class and the first title in one pass. `MarkupAttribute` in the markup items code has the same loop written inline, except that it stops on an exact name match. The loops agree byte for byte: the same blank skipping, the same handling of the '"' and "'" quote characters, the same `std::min(find, size)` for a quote that never closes, and the same skip of an empty name. That is plain duplication. Nothing in it is actually broken yet.

I will move the visitor form into the markup items header as a template and rebuild `MarkupAttribute` on top of it. The visitor form is the more general of the two. It serves an exact-match lookup, a case-insensitive lookup and a multi-name single pass. The inline loop serves only one exact name, so moving it would force `StartTag` back into two scans. The blank test becomes a parameter. Each file has its own `IsBlank`, and I would rather each caller pass the one it already uses than assume the two agree. The header will need `<algorithm>` for `std::min`.

In the page reader, `Attribute` and `StartTag` change only in which template they call, passing the local `IsBlank`. `Attribute` still stops at the first match, and `StartTag` stops once it has both a class and a title. `MarkupAttribute` keeps its signature and its exact comparison, now returning nothing when the visitor never matches. Other places that call `MarkupAttribute` should see no change, though they are worth a quick look.

Tests should pin down the edge cases for the shared template and both lookups: a name with no "=" gives an empty value, and an unclosed quote runs to the end of the text. A leading or doubled "=" must be skipped, not turned into an empty name. When a name appears twice, the first one wins. Tests should also cover blanks around "=", single and double quotes, and case-insensitive matching only in the page reader's `Attribute`.